Our random helper is called n_rand, a generic name that says nothing about its 15-bit range. It probably collides with or is confused for other engine random functions as more packages come into the game and its tests. Callers should use n_rand15 instead, with the same seeded sequence and range.

Today n_rand advances a linear congruential state (multiply by 1103515245, add 12345). It returns the upper bits, shifted right by 16 and masked to N_RAND_MAX, because the low bits of an LCG repeat quickly. n_srand sets the seed, and n_rand_unit divides the result by N_RAND_MAX to get a float. The name is the only problem. It hides the 15-bit range, and the code that now pulls in the gui, gfx2, scene and resource packages probably meets another random helper with a similar name. I want the width in the name, not a namespace or a wrapper. A compatibility alias would keep the ambiguous name alive.

Behaviour stays exactly the same. The state update, the shift and mask, and n_rand_unit's scaling are unchanged. Only the name changes, along with the comments that mention it. The header declaration and every caller need the new name, and I still need to check both. That includes the RandomTest, which should keep pinning that reseeding with 42 repeats the same 1000 values, that each value lies in 0..N_RAND_MAX, and that high values do occur.